When a file operation fails because the device reports an I/O error (EIO), the program currently calls it "Path/File access error". That hides what went wrong. It should report "Device I/O error" instead, so a failing drive is not confused with a permissions problem or a full disk. There is also no "Bad file name or number" error to raise when a chosen file name cannot be used.

Today errorOfSystemCall maps only a few errno values to their own errors. ENOENT-style cases give the not-found errors, EDQUOT and EFBIG give DiskFull, and EEXIST gives FileAlreadyExists. Everything else, EIO included, falls into the default of PathFileAccessError. describeError has text only for the numbers the enum already lists. I am adding two classic run-time error numbers: BadFileName at 52 ("Bad file name or number") and DeviceIOError at 57 ("Device I/O error"). Each goes in the enum, with its description in describeError and each in numeric order, and EIO gets its own case returning DeviceIOError. I keep the default branch as it is, so unfamiliar errno values still read as a path/file access error. The header comment on errorOfSystemCall needs to mention the failed-device case.

BadFileName has no errno behind it. It is for callers that refuse a name themselves. The file-dialog code will raise it for a book name containing a line break, because that name is stored as one line in the settings file. A test should check three things. EIO must map to DeviceIOError, and its description must read "Device I/O error". ENOSPC must still give DiskFull, so a failed device is never reported as a full disk.